When a session is imported, the volume descriptor's volume space size is never read. The struct lumps bytes 8–88 into one unused block, so nothing can bound a session's tree by its own recorded size. The importer should know where each session ends, so it does not wander past the session's extent on multisession discs. This matters especially on DVDs, whose later sessions lie far out.

Today the descriptor struct in this file has Unused1 as 81 bytes, running from offset 7 up to EscapeSequences at 88. ISO 9660 puts the volume space size at byte 80 as an 8-byte both-endian field: a little-endian 32-bit copy, then a big-endian one. I am splitting Unused1 into 73 bytes plus an 8-byte VolumeSpaceSize. That keeps EscapeSequences at 88, RootRecord at 156 and the total at kSectorSize. I am extending the static_assert to pin the new offset at 80. I am keeping the field as raw bytes rather than a uint32 so the struct stays free of byte-order assumptions. Callers read the little-endian half with GetLE32, which is what the session listing already does by raw offset 80.

The importer's FindDescriptor will use the field. It sets sessionEnd_ to the smaller of the disc end and the volume space. It does this only when the root extent lies below that size; otherwise the size is probably counted from the session start, and the disc end alone bounds it. The field stays zero-filled on descriptors that leave it empty. Tests should check that a primary descriptor with a known size bounds the walk, and that a root past the size falls back to the disc end.